When the disk fills up while a thumbnail is being saved, the cache can still put a cut-short PNG in place of a good thumbnail made earlier. A write that fails partway should be reported as not saved, and the older thumbnail should stay whole.

Today ThumbnailCache::make opens a QSaveFile, hands it to a QImageWriter for PNG, and trusts writer.write() and file.commit(). The PNG writer flushes the device itself and does not check what that flush returns. QSaveFile's commit only knows about failures in writes it made itself, so a short write to its temporary file can go unnoticed. The truncated file is then renamed over the target. I will add an explicit flush() and check that file.error() is still NoError before committing. That way any failure recorded on the device aborts the save, and QSaveFile drops the temporary file. The existing message path already picks writer.errorString() or file.errorString(), so in this case the file's error is reported.

The test should simulate a full disk on Unix. It can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then ask for a bigger thumbnail over one already cached. It should check four things: the image is still returned, path is empty, problem says the thumbnail could not be saved, and the earlier file's bytes are unchanged. The folder should hold only that earlier file, with no temporary left behind.